The simulator link can't tell where a received datagram came from. Any packet arriving on its port is handed on as if the simulator sent it. Receiving should report each datagram's sender, so the link can ignore traffic that isn't from the simulator's own address and port.

Today the Winsock receive calls recv on the connected socket and gets only the bytes. The sender's address never reaches the caller. The connection layer needs that address to check answers against the simulator's address, which is the loopback address when the simulator is configured as 0.0.0.0. So every platform's receive has to fill in the peer. I'm using recvfrom with a zeroed sockaddr_in and reporting sin_addr and sin_port unchanged, in network byte order, as the interface comment promises. Passing null means the caller doesn't care.

A datagram longer than the buffer fails with WSAEMSGSIZE, yet its first bytes are still in the buffer. The interface says the sender is reported for kTooLong as well as kOk, so I write the peer whenever from is non-null, before looking at the error. On plain SOCKET_ERROR it may hold zeros, and callers probably shouldn't trust it then.

The POSIX version, the fake sockets and the header change alongside this. A test should check that a datagram from a foreign port is ignored.